Writing a file in place of an existing one is meant to be all-or-nothing. Today the new contents are synced and renamed over the destination, but the folder entry is never synced, so after a crash or power loss the rename may not survive. The old file could come back, or neither file might be there. Callers also have no way to push buffered bytes to disk and sync them before the end. They need that to find out early whether the data reached the file.

Right now Commit does everything itself. It flushes, fsyncs unless Temporary is empty (an empty Temporary means a device or pipe written in place), then closes and renames the temporary over Destination. The data blocks are durable at that point, but the rename lives in the directory, and nothing syncs the directory. I'll split the flush and sync out into a public Flush. It returns false if there is no stream or the file has already failed, and it goes through Fail so one message is still logged. Commit calls it first. If there is no stream, Commit abandons and returns false as before. Otherwise it closes, renames, and on success clears Temporary and fsyncs the parent folder. The folder is the part of Destination before the last slash, "/" when that slash is at position 0, and "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A failed open or fsync fails with "sync the folder of", and the descriptor is closed whenever it was opened.

Temporary is cleared before the folder sync, so a folder-sync failure does not make Abandon remove anything. The new contents are already in place; Commit just reports false. The header comment needs to mention the folder sync and describe Flush. The generic writer interface probably gets a flush callback that maps to this. Tests should pin down that Flush on a failed writer returns false and leaves the existing destination, and that Commit still succeeds for a relative name with no slash.